In manual mode, the "zip HTML" option does not produce an archive of the generated HTML page after a conversion. The manual page should compress the page written beside the script when HTML generation and zipping are both on and an archiver is configured, so users get the archive they asked for.

Today HtmlPathFor lives in an anonymous helper spot at the top of this file. It strips a final ".txt" (matched ignoring case, and only when the path is longer than four characters) and appends ".html". Only code in this file can reach it. The manual mode page now needs that same path after a successful run, so it can hand the HTML page to the compressor. I want to expose the existing function through the engine namespace and declare it in the header, which then needs <string>. The other choice is to rebuild the rule in the GUI, but then the two copies could drift apart and the page would try to zip a file that doesn't exist.

I move the definition below RunConversion, inside namespace engine, and keep its behaviour unchanged. Its doc comment goes to the header. The caller should probably check bGenHtml, bZipHtml and ArchiverConfigured before compressing, since without an archiver there is nothing to run. A test should pin down that "name.TXT" maps to "name.html", that a path without ".txt" gets ".html" appended, and that a bare ".txt" of exactly four characters is left alone and gets ".html" appended.